Today the command-line tool opens its settings file and reads the port map from it without checking what the file is. A settings path that names a pipe, a device such as /dev/zero, a directory, or a huge file can hang it or waste memory. Only a regular file of sane size should be read. Any other file should be ignored, with a clear message that COM numbers fall back to their default devices.

Right now ReadUserPortMap opens DefaultSettingsFilePath() with an ifstream and passes the stream to ReadPortMapSection. The only guard is whether the open succeeds. A FIFO would block the open or the read, and a symlink to /dev/zero would never reach end of file. The GUI store gets the same check through CheckSettingsFile, so I use that here too instead of writing a second stat test. A missing file stays silent and returns an empty map. NotRegular and TooLarge fill an optional problem string, and the caller prints it. The function still returns an empty map in that case, so COM numbers keep their default devices.

The caller in Main now reads the map only when no device path is given, and it prints the problem with the rk50-cli prefix. Tests should pin down how CheckSettingsFile classifies each case. A file exactly at the byte limit is usable and one byte over is too large. A symlink to a regular file counts as usable. Pipes, /dev/zero and directories are not regular. A missing path counts as missing.